When the program is installed per-user on Windows, its folder and data file are writable. The program then treats that folder as portable. It changes the shipped newRunewords.mdb in place instead of making the player's own copy in their data folder. A portable setup should be chosen on purpose, by putting a file named .portable beside the program. The shipped file of any other install should be left untouched. The check of whether the folder can really be written also has to work on Windows and under Wine.

Today locateData picks the file beside the program when it exists, QFileInfo says it is writable, and QFileInfo says the program folder is writable. That reads permissions from the modes. On a per-user Windows install those bits are true, so an install is wrongly taken for portable. The modes are also unreliable in general: Windows' permissions are not what they report, and Wine enforces none. In those cases the check can be wrong either way.

I'll make portability explicit: the folder counts only when a .portable file exists in it. I'm not trying to guess from the location or the install layout, because a per-user install and a portable folder can look the same. Whether the program can write is then tested for real. I open the data file ReadWrite, and I create a QTemporaryFile in the folder for the engine's journal. Both must succeed. A portable folder the player cannot write still falls through to the existing path: the program folder is prepended to the candidates and the player's copy is made from it. Only the comment there changes. The header comment describing DataLocation needs rewording to mention the marker.

Tests should pin these down. An unmarked writable folder beside the program must give elsewhere/newRunewords.mdb as the data file, with the program folder still as shippedFolder. Once .portable is created, the same call must use the file in place and must not create the user folder. The read-only portable test must create the marker first, or it passes for the wrong reason. I'll put non-ASCII characters ("é", "Zoë") in the paths so path handling is covered.